DrawFocusRect takes time in proportion to the rectangle's full size, not to the part that lands on the surface. A rectangle with coordinates near the limits of int, such as a control scrolled far off-screen, makes the call walk billions of pixels that are never drawn. The call should cost no more than one sized to the surface. The visible result must stay the same: the same dotted pixels toggle, and a second call undoes the first.

Today the outline walks run from r.left to r.right for the top and bottom edges, and from r.top + 1 to r.bottom - 1 for the sides. Every position is passed to flip, which drops anything off the surface only after the loop has already reached it. So the cost grows with the rectangle's size. The fix is to clamp each walk to the surface first: x to [0, m.width) and the side rows to [0, m.height), still starting one below r.top and ending one above r.bottom - 1. The rows and columns passed to flip stay the original r.top, r.bottom - 1, r.left and r.right - 1. flip still throws those away when they fall off the surface. Because the parity test uses true coordinates, the dot pattern does not move. I keep the existing guards for one-pixel-thin rectangles so no pixel is toggled twice.

Inside flip I put the bounds check before the (x + y) parity test. With extreme coordinates, an off-surface x or y could make the sum overflow, and after the bounds check both values are small. A test should draw a huge rectangle that spans the surface with its top edge on a visible row. It should check the alternating pattern on that row and that a second call restores the surface.